HttpFetch's public interface exposes a host-name helper that only its own implementation needs, so callers could come to depend on it. It should become a private detail of the fetch code. The test helpers for never-ending answers and file modes are also duplicated and should be shared.

Today `HttpFetch::hostOf` is a public static member declared as callable from any thread. All it does is run `parsed` on the URL and return `partOf` for `CURLUPART_HOST`. Both of those are file-local helpers, so the member is only a thin wrapper. I will turn it into a free function next to `partOf`, ahead of the redirect-resolving code that uses it, and drop the declaration from the header. Keeping it as a private static would still leave it in the header for no reason. Its behaviour stays the same: an IPv6 host keeps its brackets, and the result is empty when libcurl reads no host. I still need to check that no other file calls `HttpFetch::hostOf`, because any such caller would stop compiling.

On the test side, two files each build their own never-ending `LoopbackServer::Response`: one as a local lambda and one as a file-local function. I will replace both with a single helper in the shared test utilities. The `modeOf` helper moves into a shared support header in the same way. The mode checks then compare against plain `0700` and `0755`, probably to match the type the shared helper returns. The existing download and redirect tests should pass without any change in behaviour. No new test is needed, since the URL parsing itself does not change.